When the log-info query before a log download fails because the COM port has gone away, the download reports a generic "Download failed!" and a time-out. Instead, a dead link should be reported as a port error. Other query failures should pass on their real result code. The block-read loop should also stop promptly when the program is shutting down, instead of spending its remaining attempts.

Today Button_downloadlogClick refreshes the ring bounds with Button_Log_infoClick. Any non-kOk result shows "Download failed!" and returns kTimeOut, whatever the cause. So an unplugged or hung-up port looks like a device that did not answer in time, and a caller cannot tell a dead link from a silent one. I will keep the query's result and check LinkGone(p), which tests ActiveLink, its port and hungUp(). If the link is gone, I show "Com Port Error!" and return kNoLink, the code the function returns when the busy guard finds no link at all. Otherwise I keep "Download failed!" but return the query's own code. Both ways the function still bails out before touching the ring, so the download never runs as if the log were empty.

The block loop runs on attempts. Each wait already ends as a time-out once stopWaits is set, so without a check the loop would quickly spend all its attempts sending frames to a program that is ending. I will add !p.link.stopWaits to the loop condition. What happens after the loop with answered still false probably needs a look. Tests should cover three cases. A hung-up port during the query should return kNoLink with the port message. A query that merely times out should return its own code. With stopWaits set, no read frames should be sent.